Class identifiers are written as bare numbers throughout the sources: 4864 for VK_FROZEN_CALL, 4096 for the base object, and more for events, storage, modules, vectors and ints. The same number appears in the id array, the factory registration, ClassId and IsKindOf checks, so a typo goes unnoticed and clashes are hard to spot. Each class id should be named once and used by that name everywhere.

In the frozen-call source the value 4864 appears as a literal once in AddCreatorToFactory and once in ClassId. It also appears in the frozenCallIds array, next to 4096, which is the base object id. Other classes follow the same pattern. VK_EVENT uses 4865, VK_MODULE uses 4868, VK_STORAGE uses 4116, VK_STORAGE_MANAGER uses 4117, VK_INT uses 4119, and VK_VECTOR and its iterator use 4125 and 4126. Nothing ties these copies together. If one is mistyped, the factory creates a class under a different id than the one ClassId reports, or IsKindOf checks the wrong class. I want each id defined once in a shared header, VK_IDS.h, and every file to include it and refer to names like VK_FROZEN_CALL_ID and VK_OBJECT_ID. I prefer one central header to per-class constants inside each .cpp, because IdArray lists ancestor ids such as VK_STORAGE_ID and VK_COLLECTION_ID, and those must match across files.

The numeric values must not change. Stored data and the factory probably depend on them. Each array also keeps its trailing 0 terminator and its current order, which is not uniform across classes: frozenCallIds lists its own id first, while managerIds starts from the base. A test should check that each ClassId, its factory registration, and IsKindOf on its own id still agree with the previous numbers, for example that VK_FROZEN_CALL still reports 4864.